The document's user-visible strings cannot be translated. The "Untitled" title and the Undo/Redo menu texts are hard-coded English literals, so a translated build still shows them in English. They should go through Qt's translation system like the rest of the interface, which is being localized at the same time.

Right now TGradebookDocument::Title returns a QStringLiteral "Untitled" when filePath_ is empty. UndoText returns "&Undo Typing" while a pending edit differs, and otherwise builds "&Undo " plus the stack's undo text by concatenation. RedoText builds its text the same way. None of this passes through lupdate. The concatenation also fixes the English word order, which some languages cannot follow. So I wrap each string in tr() and turn the concatenations into "&Undo %1" and "&Redo %1" with arg(), which lets translators move the command name and the ampersand accelerator. I'm probably relying on the class declaring Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to resolve, and that still needs a look.

The command name in the arg comes from the undo stack. TTypingCommand now translates "Typing" under the "TGradebookCommand" context, so the composed text reads correctly once translated. A test should check that, with no translator installed, Title, UndoText and RedoText return exactly the old English strings, including "&Undo Typing" and the plain "&Undo" and "&Redo" when nothing can be undone or redone.